A native Tokenizer, Counts or Output object can hang the process forever. While one call on the object holds its lock, it sometimes takes the interpreter back, to build Python objects or to run signal handlers after an interrupted read. If a signal handler or a __del__ that runs at that moment calls the same object again on the same thread, the second call waits for a lock its own thread holds. That is a silent deadlock, and it is hard to diagnose. Such a call should fail at once with a clear Python exception.

Each native object guards its state with a plain std::mutex. Every method but the one that merges two Counts takes that mutex through lock_released, which releases the GIL while it waits so that other Python threads can run. After that the method often reacquires the interpreter. spans and tokens build arrays and tuples, add_words_to fills a dict, and reading may run signal handlers after EINTR. Any of these can run arbitrary Python: a signal handler, or a __del__ fired by garbage collection. If that code calls back into the same Tokenizer, Counts or Output, lock_released blocks on a mutex that the current thread already holds. std::mutex is not recursive, so the thread waits for itself forever, with the GIL released and nothing reporting the problem.

A recursive mutex is not the answer. The outer call is halfway through a batch, and letting an inner call mutate the same tokenizer or counts would corrupt state without any sign. What the inner call needs is a refusal: detect that this thread already holds the lock and raise instead. So I want a small lock type that wraps std::mutex and records the holding thread's id in an atomic. It should have lock, try_lock and unlock, so that std::unique_lock and std::lock still work with it, plus a held_here query. A relaxed atomic is enough for held_here. Only the holding thread stores its own id, so a thread cannot see its own id there unless it really stored it. Other threads may see stale values, but never their own id by mistake.

lock_released takes the object's name and checks held_here before it blocks, throwing std::runtime_error, which pybind11 turns into RuntimeError. The message should say the object is busy with a call on this thread, reached again from a signal handler or __del__. acquire passes "Tokenizer", and count and write_lines pass "Counts" and "Output" for their second lock. The merge path locks two Counts with std::lock under a released GIL, so it needs explicit checks on both locks before it defers them. The `&c == &o` guard already rules out merging an object into itself. The Output flush method and every Counts method switch to the new type too.

There is a subtler case in spans. It needs numpy, and importing or setting up numpy runs Python code, which can itself re-enter this object. If that set-up happens with the lock held, a reentrant call would now raise inside an innocent spans call. I'll move the numpy set-up ahead of acquire, into a shared helper I'll put in its own header, with "spans" naming the call for the helper's own use. Where it is declared, and what else uses it, still needs a look.

Edge cases: the check must happen before the GIL is released, while the thread still has the information and before it blocks. Calls from another thread must still simply wait, exactly as now. unlock must clear the holder before it unlocks the mutex, so that a later lock by the same thread is not refused.

Tests should pin down that re-entering each object type from a signal handler or a __del__ during a running call raises RuntimeError instead of hanging. One way is a signal delivered during a blocking read on a pipe, whose handler calls the same tokenizer. They should also check that concurrent use from two threads still serialises without errors, that merging two distinct Counts still works, and that merging an object into itself still raises ValueError.